An entry box hands on its value differently depending on how the shop leaves it. Tab, a click elsewhere, Enter, a save key pressed with the caret still in the box, a message box and closing the window each finish the value in their own way. Times like "9:5" or "9.30" get padded in some paths and not in others. A one-digit run is not always judged. A comma the shop types out of place in a number gets through, although the same text pasted is refused. Every exit should finish and judge the value by one rule. It should say what the value became, or why it was refused and where, so every exit gives the same messages.

Today leave() pads a run that a typed separator began. In a masked box it validates only when modified_ is set, and it lays out a touched phone. For a number it reformats line_. It returns a bool and an errorPosition. The save path does its own checks through validate(), storableDate(), holdsStorablePhone() and timeFault(), so what a save does and what a leave does have drifted apart. The callers then rebuild the meaning of a refusal from a bare position. That is why a save with the caret still inside can store or refuse something that Tab would not. The bool also cannot say whether the fault was a date, a time, a phone or a number.

I want one routine, finish(Exit), that returns a Finished record. The record carries a kind (Untouched, Whole, Empty, Refused), the value, a fault kind, the masked position at fault, the DateCheck for a date, and, for a misgrouped number, the digits alone. leave() becomes a thin wrapper that returns it, and for Refocus it returns an untouched record with the current value, because the box was not really left. The caller can then write one refusal message from the fault, for saving or leaving, instead of running separate check functions. Keeping bool-plus-position and adding more out parameters would leave the two paths free to drift again, so I reject that.

The difference between the exits belongs in one place. Leaving judges what changed since the box was entered (modified_), and a save judges what changed since the value was set (touched_). A read-only box is never judged. Leaving still lets an empty date pass, and where the calendar follows a mark it lets a day of either calendar pass. A save applies the date's whole rule.

Times need their own padding, padTime(), with padFreshRun() moving to private since only finish() should call it. Every run that holds digits gets a leading 0, and the runs left empty behind the last typed one become 00. That padding is applied only when it yields a valid time. Otherwise the mask goes back to what the shop typed, so the refusal shows their input and not a rewritten version. timeFault() now also has to catch a run that is half filled, or one left empty ahead of a run with digits, while an empty box is still not a fault. isTimeMask should accept the milliseconds form "99:99:99:999". I also need timeRuns(), an isTimeSeparator() that treats any non-letter, non-digit as a separator (so the keypad point and a space work), and a pastedTime() so that pasted times pad the same way as typed ones.

For numbers, the layout inserts commas itself, so I can't tell a typed comma from the text alone. I'll add commaTyped_, set in lineEdited when the shop's text has more commas than line_, and cleared in setValue and enter. misgroupedNumber() then reports the number the digits alone would make when the typed commas do not split it into threes, for example "1,5". Non-masked edits should also set modified_, so that leaving judges them.

Tests should drive every exit (Tab, Enter, save, after a message) through the same cases and compare the kind, fault, position and value. The cases should cover "9:5" becoming 09:05, "12:3" becoming 12:03, separators other than the colon, one digit typed in a run, an hour past 23, "1,5" typed against pasted, a phone laid out, and an untouched stored value passing unchanged. The existing callers of leave() in the tests that used its result move to checking refused(); the others drop the unused errorPosition.